The cache's randomized workload test never checks pinned reads. Tree lookups now read a page's type and count from a copy of its first four bytes that a pinned read carries, kept beside read-cache hits. The test should confirm that this copy always matches the page's bytes, however the page entered the cache.

Today run_workload treats case 0 of pick(10) the same as cases 1 and 2: a plain cache.read with PageReadHint::kMayBeDirty, compared against the model. Nothing exercises read_pinned. That matters now, because a borrowed PinnedRun answers head() from a value stored with the read-cache entry rather than from the buffer. That value could drift from the bytes if some insert path, eviction or promotion records it wrong. An owned run computes its head from the buffer, so it only needs the same check to hold. Since get_helper now trusts head() for type and count, a mismatch would send lookups down the wrong branch.

So I give case 0 its own block. It calls read_pinned on the full page and checks head() against load_le32 of the bytes. When the model knows the page's contents, it also compares the bytes. Errors still go through check_error. Interleaving this with the existing writes, flushes and reads across the random ops covers every way a page gets cached without a dedicated test per path.